Two problems in `drenavo-cli central`. Run with no arguments, it prints its whole help text to stderr instead of the usual one-line complaint that the other commands give. When a central PDF export cannot be written, the only message is "nothing could be painted on it", which hides the real cause, such as a missing directory or no permission. Both should match the way the other commands behave.

Today CentralCommand treats an empty argument list like a request for help. It writes CentralUsage() to stderr and returns 2, so a bare `central` dumps the whole help text to stderr. I want an empty list to go through the existing Usage(where, …) path instead, with a short line telling the user to name a command (init) and pointing to --help, and still status 2. The lab command is also being moved to status 2 for bad command lines, so this keeps the commands consistent. Explicit --help or -h then always prints to stdout and returns 0. A test should check that a bare `central` gives exit status 2 and a single line on stderr, and that `central --help` puts the usage on stdout with stderr empty.

In WriteCentralExport, the pdf branch builds a QPdfWriter on the path directly. QPdfWriter only opens the file when the first page begins, so when the file can't be created all we learn is that Render returned nothing. The report path has the same code, and a shared WritePdf in the log output code now opens a QSaveFile first and reports its errorString. I'll pass an empty title, since the central branch never set one, and a lambda around report.Render. The commit step also means a failed render leaves no half-written file. A test should pin down that a path in a missing directory gives the file error in the message, not the painting one.